When a plug-in instance closes while the bank loader is stuck in a read that never ends (a dead network drive, say), the library's teardown on Windows can hang the host. If the host unloads the library anyway, the loader thread can lose its code. Teardown should wait a bounded time, then leave such a thread to finish on its own, with the module kept loaded. Opening a C stream should also refuse a named pipe rather than wait on another party. Tests need a way to make a file open block, so this behaviour can be exercised.

Today `PinModule` calls `GetModuleHandleExW` with the pin flag on every call and keeps no record of it, so nothing can tell afterwards whether the module is pinned. `OpenStream` hands the path straight to `_wfopen` and returns whatever comes back, pipes included. `Open` goes to `CreateFileW` with no way for a test to step in first. The manager's teardown needs to know one thing: if the loading thread does not finish within its grace period, is it acceptable to walk away from it? That is only acceptable when the module is pinned, because an abandoned thread must keep its code after the host unloads the DLL.

So I make pinning idempotent and observable. An atomic flag is exchanged at the top of `PinModule`, so repeat calls return early, and `ModulePinned` reads that flag. This matters because `Retire` will call `PinModule` every time it hands over a player. I add `PinModuleAtEntry` for the plug-in entry. On Windows it simply pins, since unloading there happens under the loader lock, where joining our threads hangs. Elsewhere the platform file can leave it empty, so `dlclose` unloads the library as hosts expect. I prefer this to pinning unconditionally everywhere.

For tests, I add a hook. The process's main module is checked once with `GetProcAddress` for an exported function of that name, and the result is cached in a function-local static. Only opens for reading call it: `Open` when the access includes `GENERIC_READ`, and `OpenStream` when the mode starts with 'r' or contains '+'. Hosts never export it, so for them nothing changes. The player code probably has to stop using `std::ifstream` and read through these platform calls, so that its reads also pass the hook.

`OpenStream` also gains a null check on `mode`. There is no cheap way to learn a path's type before opening it, but a pipe client open returns at once, failing with `ERROR_PIPE_BUSY` when every instance is busy. So I open first, then check the CRT handle with `GetFileType`, and close the stream and return null if it is a pipe. This keeps a later write from blocking until the other end reads. Tests should check these things. A blocking hook leaves teardown returning within about the grace period, with `ModulePinned` true. Calling `PinModule` twice is harmless. Write-only opens never reach the hook. `OpenStream` returns null for a named pipe.